When the control is clicked in its container, or when the board or edit mode is switched on, it does not become the container's active object. It may not take the keyboard focus, and keys such as the arrows are not handled by the control's PreTranslateMessage. Clicking it, or entering either mode, should make it the active object with focus, whether or not frames are shown.

Right now the control is activated in place but never becomes the container's UI-active object. Because of that, PreTranslateMessage does not take accelerator keys like VK_LEFT. A WM_MOUSEACTIVATE from the host probably leaves it in that half-active state, and the focus can stay on the host window. The SetBoardMode and SetEditMode dispatch methods may change frames or layout without moving activation or focus back to the control. So a user who enters a mode and presses an arrow key sees it go to the wrong place. I want WM_MOUSEACTIVATE and both mode setters to take the same UI-activation path that grabs focus, and not just call SetFocus. Without UI activation, PreTranslateMessage would still reject keys.

The test should first show that PreTranslateMessage returns false while the control is only in place. Then it sends WM_MOUSEACTIVATE and expects true and focus on the control. Next, for each mode, it moves focus back to the host, calls the mode, and checks that focus returns. After edit mode, key handling must still work, and InBoardDialog must stay false, so activating does not open the board dialog by accident.